When adding or editing a game fails, the dialog always says another game may already use that crc. That is often false: the library file may be read-only or the disk full, and the real reason is hidden. The duplicate-crc message should stay when another game does hold the crc. In every other case the user should also see the database's own reason, so they can fix the real problem.

Today addGame and editGame pass the result of dbInsertGame or dbUpdateGame straight to finish. They always use one fixed text that blames a crc clash. Any refusal from the database, such as a write to a read-only database, ends up as that misleading text.

I'll keep finish as it is and work out the failure text first in a small helper. On success it returns an empty string. On failure it reads dbLastError before anything else, because the dbGameExists lookup that follows would probably overwrite the last error. If another game holds the crc, the plain duplicate text stands. Otherwise the text gets a newline and Result::databaseFailure("changed", reason). Editing without changing the crc is an edge case: the game's own row matches that crc. So ownCrc is set when the new crc equals m_oldCrc, and the lookup is skipped; a refusal there can never be a clash.

A test should open a read-only connection (PRAGMA query_only) and check five cases: add, add with a taken crc, edit with the same crc, edit with a new crc, and edit with a taken crc. The reason should be appended exactly in the cases where no other game holds the crc.